In decodeByTheStandard, the return value of orvello_decoder_decode is ignored. If the decoder ever stops short and leaves part of a piece unread, that input is silently dropped and the decoded text comes out wrong with no sign of it. A failure here should be loud, not quiet data loss.

Right now the loop cuts a piece off bytes and grows buffer to at least orvello_decoder_max_utf8_length for that piece's size. It calls orvello_decoder_decode, passes bytes.empty() as the last-chunk flag, and appends the written bytes. The return value is thrown away, and read is never checked against piece.size(). The whole design depends on the buffer being large enough that each piece is consumed in one call. I plan to keep that design and not build a retry loop that feeds the unread tail back in. The sizing already promises one call is enough, so a retry loop would only hide a broken promise.

So I check the call's result and throw std::logic_error("decoder output buffer too small") when it reports failure. That marks the case as a programming error, not bad input. I also add a comment saying the piece is always read whole. I still need to confirm what a false return from orvello_decoder_decode means. Normal inputs should decode exactly as before, and a test probably cannot trigger the throw without mocking the decoder.